A firmware install run from kvtool's command line can be cut short when the machine suspends or shuts down partway through, which may leave a probe half-flashed. Each install should hold off sleep and shutdown through logind for as long as it runs, after success and failure alike. In watch mode the hold should cover only the install itself, not the wait for the next probe, and Ctrl-C should let the install under way finish and then release it. Without logind, installs carry on, and --verbose says so once.

Today the CLI installs firmware with nothing holding off sleep or shutdown, so a suspend during a flash can interrupt it. The fix is to take a logind inhibitor lock around each install. The lock covers only the install, not the whole process, because watch can sit idle for hours waiting for probes and should not keep the machine awake then. Per install, a plain install takes one lock, --all over two probes takes two, and a dry run takes none because it writes nothing. A failed install, such as a CRC mismatch, still takes its lock and has to release it.

When logind or the system bus is missing, the install must go on anyway. The only trace is a notice, and only with --verbose. I route that notice through WatchedBackend: when verbose, it sets a callback that writes to the console's error stream with the "kvtool-cli: " prefix, and its destructor clears the callback so nothing outlives the console. The notice should appear once per run, not once per attempt.

For the watch test I point DBUS_SYSTEM_BUS_ADDRESS at a fake logind. The first check is one inhibitor once phase output for K3000001 appears. It must be zero after that probe's probeResult, then one again during K3000002's phase. After Ctrl-C the run should exit 0 with no inhibitors left, and exactly two Inhibit calls should have been made. The install test pins the Inhibit call text, "sleep:shutdown kvtool Installing probe firmware block", and expects the lock count to return to zero after every row. It also points the bus at a path with nothing listening, to check that the install still exits 0 and the "not held off" notice shows up exactly once.